Several source files each define their own small guard that disables a table's bound controls and enables them again however the scope ends. The copies differ slightly: one takes a pointer, and one can resume early. They should share one common guard so the behaviour stays consistent and the copies stop drifting apart.

This export file has its own TControlsDisabled in an anonymous namespace. It calls DisableControls on construction and EnableControls in the destructor, and it is non-copyable. The report layout has the same thing but takes a TTable pointer and checks for null. EasyFind has TControlsSuspended, which also has a Resume that enables the controls only once, and InsuranceItem's TTableStateKept calls DisableControls and EnableControls by hand. I'm moving all of these onto a single store/ControlsDisabled.h guard. That guard has to take a TTable reference and offer Resume, because EasyFind calls suspended.Resume() and must not enable the controls twice. So this file just drops its local class and includes the shared header. Its call sites keep the same name and take a reference, which they already pass.

The report file's null-pointer case needs a look at its call sites once it switches to a reference. In InsuranceItem, member order matters: the controls guard is declared before the scoped filter, so it is destroyed after the filter is put back. A test should check that controls are enabled again after an exception mid-loop, and exactly once after an early Resume.